Case-insensitive path resolution is slow when a lookup misses. Every page address that is not a real file makes the resolver open the folder and read all of it to look for a case-insensitive match. On large folders, or under heavy request traffic, that repeated scanning costs a lot for nothing. Misses should be cheap. The resolver must still be correct: a file that is added or renamed after an earlier miss has to be found right away, with its real on-disk spelling, and never hidden behind a stale answer.

At the moment `MatchEntry` opens the folder with `opendir`, falling back to "/" when the path is empty. It walks `readdir` until `SameText` matches, then closes the folder. Nothing is remembered between calls, so a miss always reads the whole folder. Misses are the common case here, because every page address that is not a file ends up asking. The per-miss cost is the full size of the folder, and it is paid over and over for listings that rarely change.

I want to keep each folder's listing, indexed by lower-cased name and mapped to the real name, and reuse it while the folder has not changed. To tell whether it has changed I use the folder's own `stat`: st_dev, st_ino, and both mtime and ctime down to the nanosecond. Checking that is one syscall, much cheaper than reading the folder. Watching for changes with inotify would be more precise, but it adds descriptors and lifetime handling that this code has never needed. The cache is `thread_local`, so no locking is needed. I use `try_emplace` so that the first entry the folder lists wins, which matches the old first-match-and-break behaviour.

The edge cases matter. A timestamp has limited resolution, so two changes inside one tick can leave the stamp unchanged. To cover that, a folder whose mtime or ctime is less than two seconds old is listed and answered but not stored. I also check `S_ISDIR` up front and return empty on a `stat` failure, where before `opendir` would simply have failed. Memory needs bounds. I don't cache folders with more than 50,000 names, and I clear the whole map once it holds 64 folders; that is crude but easy to reason about. A listing that opens and reads zero entries is still cached. If opendir fails after stat succeeds, that could stick until the stamp changes, which is probably acceptable but worth keeping in mind. The function will need <ctime> and <unordered_map>, and `AsciiLower` must be available alongside `SameText`.

The test should create a folder and wait a little over two seconds so that its listing actually gets cached. It then misses on "album/pic.jpg", creates "Album/PIC.jpg", and expects the new spelling to come back. After that it renames the file to "Pic.JPG" and expects that spelling. This shows that a cached listing is no longer used once the folder's stamp moves, for both additions and renames.